The `tavrik runbook push` verb's command definition is kept apart from the code that carries it out. That covers its usage line, short and long help, argument limit and flags. Help text and flags can drift from what `runRunbookPush` does, and a reader has to look in two places to see how push behaves. The push verb should declare itself next to its implementation, through the runbook command header, so the parent `runbook` command can register it. The other runbook verbs (list, show, run, delete, merge) should do the same. Users should see the same push command, help and flags.

Today this file holds `runRunbookPush`, which takes a `PushOptions` and an `Env`. It resolves a plan, builds the bundle, uploads and pushes, then writes the result. What it lacks is any description of the command itself. The usage string, help and flag bindings that fill `PushOptions` probably live in a shared runbook command file. I need to find that definition and remove it so push isn't registered twice. I'll add a `newRunbookPushCommand` factory here, declared in `runbook/runbook.h`, and have the parent command call it. The same move is being made for the other verbs, so every verb follows one pattern.

I'll build the command with `makeVerb<PushOptions>`, the helper from `cmdutil/verb.h`, rather than hand-wiring a `Command`. It takes the use string, help, argument validator, a flag-binding lambda and the run function in one place. The run function is `runRunbookPush` itself, so nothing in the push logic changes. The long help goes in an anonymous-namespace constant so the factory stays readable. It explains the no-argument case (every manifest under `.tavrik/runbooks/`), naming one manifest by path or short slug, how source and version are derived, and what `--production` and `--production=false` mean.

Argument handling matters here. Push takes zero or one positional, so `cmdline::MaximumNArgs(1)` fits, with `f.args` capturing it into `o.args`. `--format` goes through the shared `addFormatFlag`, unlike show, which binds its own because it also takes plain. The tricky flag is `--production`. A plain boolean can't tell "not passed" from `--production=false`, and the latter must demote the current production version. So alongside `f.boolean` I bind `f.given(&o.productionGiven, "production")`, and the push code can leave production status alone when the flag is absent. `--source` and `--version` default to empty, and their help says they are required outside Git.

Tests should check several things. Two positionals are rejected, and zero or one are accepted. Omitting `--production` leaves `productionGiven` false. `--production=false` sets `productionGiven` true with `production` false. The help output contains the usage `push [manifest|slug]`. The build rules for this target probably need the `verb.h` dependency added.